The health report view is out of step with the reworked health check: the scan statuses for junk and big files now describe their state and failure text differently, and may come back as copies rather than references. The report must still list the failure text of each failed scan and pass the junk scan's reclaimable size to the recommendations.

Right now refresh() builds an initializer list of pointers to m_health.junk() and m_health.bigFiles(), checks each status's kind against Failed, and collects its message. Later it calls m_health.junk() a second time to get doneFinding() and passes its bytes to rebuildRecommendations. Taking addresses only makes sense if those accessors return references, and the status now exposes a scan phase and a failure string instead of kind and message. So the loop has to compare phase against ScanPhase::Failed and append failure. I iterate by const reference over an initializer list of values, which copies the statuses into the list's backing array that lives through the loop.

Rather than query junk() twice, I take one local copy up front and use it both in the failure loop and for doneFinding(). That removes the second call, and the Finding pointer points into that local, which lives until the function ends, so it stays valid for rebuildRecommendations. The old local pointer was named junk; I rename it to found so it does not clash with the new status copy. A test should check that failed texts are joined with a space and the label is hidden when nothing failed, and that recommendations get the junk bytes only when the junk scan finished, else zero.